Flying through a large survey is sluggish: every frame the view draws while the camera moves draws the full point budget, so key repeats, wheel steps and drags stutter. While the camera is moving, frames should draw fewer points, just enough to keep a set frame time. Once the camera has been still for a moment, one full-detail frame should follow on its own, with no further input, and it should look exactly like the still picture. This should apply only with level of detail on, and it should be possible to switch it off.

Today paintGL fills in the scene, calls RenderFrame and emits framePainted. Nothing in it knows whether the camera is moving, so every frame gets the full budget. keyPressEvent, wheelEvent and mouseMoveEvent with a button held only call update(). A fast sequence of moves therefore costs as much per frame as a still view, and the frame rate collapses on dense data.

The helpers in AdaptiveDetail.h give me what I need. CMotionTracker records moves and reports IsMoving and SettlesAt. MovingPointBudget picks a budget from recent FrameSample entries and a target frame time. In the view I add NoteCameraMoved, which records the move at Now() and clears a settled flag. I call it from the wheel handler and from mouse moves while dragging. In keyPressEvent I call it only for keys that actually move the camera. I keep a separate moved flag because changed alone is wrong: Escape, B, R and L change something and need a repaint, but they do not move the camera. O and unknown keys neither change nor move anything. Home and H reset the camera, so they count as moves.

The budget only reacts to speed if each frame is timed honestly. Timing RenderFrame alone would leave out compositing and the swap, and those are what the user actually waits for. So I start frameClock before drawing and read it in a frameSwapped handler. The frameTiming flag makes sure I record only the frames this view painted, and only when adaptive detail is on. When frames arrive back to back, starting within kBackToBackSeconds of the previous swap, I use the swap-to-swap time instead. That way the sample also includes whatever the window did in between. I keep the last four samples, each with lastPointBudget and drawnPoints.

A frame counts as moving only when reduceDetailWhileMoving and lodEnabled are both on, the scene is ready, the view is not already settled, and the tracker says it is moving. After a moving frame I start a single-shot PreciseTimer that fires at SettlesAt. I round the wait up to whole milliseconds and never wait less than 1 ms. When the timer fires it sets settled and calls update regardless of what the clock reads. A timer that fires a millisecond early must not produce one more reduced frame and then leave the picture at moving detail with no input to trigger another paint. Each new move clears settled again. Key repeats that arrive before the next paint collapse into a single frame, because update() coalesces them.

For tests, the view takes its time through an injectable clock; without one, Now() falls back to the steady clock. I also expose lastPointBudget, movingFrameSeconds and reduceDetailWhileMoving. The header needs the timers, the deque and the new include.

The test should check several things. Moving frames driven by keys draw the minimum budget when the target frame time is tiny. At 199 ms after the last move the frame is still reduced, and at 200 ms it is full and matches the grabbed still image exactly. A burst of key presses produces one reduced frame, then exactly one full frame from the timer, and no more frames during a further wait. With the option off, every frame uses the full budget. A benchmark flight with and without reduced detail would show the effect in practice.